The LV2 plugin and the LV2 UI each carry their own identical copy of the helper that looks up a host feature by URI. The two copies can drift apart. There should be one lookup that both sides use, with unchanged behaviour.

In this file, findFeature sits in the anonymous namespace. It walks the null-terminated LV2_Feature array, compares each URI with strcmp, and returns the data pointer of the first match. A null array gives nullptr, and so does no match. The UI source defines a byte-for-byte copy in its own anonymous namespace. Two copies of the same host-facing logic means a fix to one, such as the null-array guard, can miss the other. I move the function into a shared Lv2Features.h and include it from both files, next to Lv2Ports.h. Inlining the loop at each call site would only multiply the copies.

Callers such as announcedBlockLength keep the same name and signature, so they should compile unchanged. I still need to check a few things. The header must declare the function inline, or put it in an anonymous namespace, so the two translation units do not clash at link time. It must sit in a namespace the existing using namespace orvan::lv2 reaches. It must include <cstring> and the LV2 core header itself. Either file may still include <cstring> only for the removed code, so that include may be stale. A test should pin down three cases: null features, a missing URI, and a match that returns the right data.